In the detail editor for special plays (Form8), the play code is taken as the first three characters of the list's text. A typed "ABCD" is silently saved under "ABC", and a short code such as "Z" carries trailing blanks into the save. A code longer than the field should be refused, naming the Jugada list, never cut down to another code.

Right now codigoEspecial returns platform::vb::left of Combo1's text, 3 characters. That works for a list item like "001 DOBLE", but the combo is editable. A typed "ABCD" becomes "ABC", so the detail lands under a different special play. "Z   ZODIACAL" gives "Z  " with the blanks kept, which is why the existing test's message ends in spaces. I will take the text before the first blank with core::primerapalabra instead. I will not keep cutting at a width, because the cut is what hides the error.

To refuse an overlong code, I can use core::conectaLimiteCodigo on Combo1 with a width of 3 and the name "Jugada", as Form17 already does for Combo2 and Combo3. I will put the width in a named constant. Tests should cover the following. "ABCD" and "ABCD TRES LETRAS" are refused with "El campo Jugada no puede tener más de 3 caracteres", the editor stays open with focus on the list, and nothing is written. "ABC TRES LETRAS" saves under ABC. "Z   ZODIACAL" saves under Z with no padding. The existing test's expected prompt loses its trailing blanks.